The fuzz check that compares our JSON parser with nlohmann-json is too narrow. It checks that both parsers agree on whether the bytes form one well-formed JSON text. It checks string contents only when the text is an array of strings. Our reader can still disagree with the reference on a key, a nested string, an integer's value, or the shape of objects and arrays, and the fuzzer would not notice. I want the comparison to cover every value, key and string in any accepted text. Nesting past our depth limit must also be refused where it is read.

Right now `compare_with_reference_parser` runs nlohmann's `sax_parse` with `AcceptAll`, a handler that answers true to every event. So the reference reports only whether the text is well-formed, and the check requires `detail::parse` with an empty `Slot` to return the same answer. Contents are compared only by reading the text as `std::vector<std::string>` and matching it element by element against `nlohmann::json::parse`, and that happens only when the value is an array of strings. Keys, strings inside objects or deeper arrays, integers and booleans are never compared. A wrong escape in an object key would go unnoticed.

I could widen the typed-read approach by reading into more types, but each type covers only one shape, and the fuzzer produces every shape. A better plan is to serialize both parsers' event streams into one string in the same format and compare the strings whole. On the reference side, `AcceptAll` becomes a `Reference` handler that records each event. On our side, a recording `Slot` and `Frame` feed the same writer. Strings are length-prefixed via `note_text` so that bytes inside a string cannot be mistaken for structure. Integers go through `note_number`, tagged '-' or '+' and written as their 64-bit pattern, which matches what our `Scalar` stores as `negative` or `natural`. Floats are recorded only as 'o': our `Scalar` kind `other_number` keeps no value to compare, and a float's rounding is a separate question anyway. `binary` returns false, since a strict JSON text should never produce binary events.

Our reader's side uses the hook points the rules already provide. `record_scalar` handles every `Scalar::Kind`. `record_open` writes '{' or '[' and returns a `RecordingFrame`. That frame writes each key and hands back a fresh recording slot for each key and element, and it writes the closing bracket in `close`. The slot's target is a pointer to the event string, so the plain function pointers in `Slot` can reach it.

Depth needs care. The rules refuse more than `kMaxDepth` open containers when a value is actually read, but the well-formedness check with an empty `Slot` skips values and must still accept deep nesting. The reference therefore tracks the deepest level it reaches. When that level exceeds `kMaxDepth`, or when the reference rejects the text, the recording parse must fail. Otherwise it must succeed and its event string must equal the reference's. I keep the bare well-formedness comparison as it is, since it still covers skipped input. I also keep the known exclusions: NUL bytes, a leading byte-order mark, and number overflow (error id 406), which is still spelled out as the reference's `out_of_range`.

Edge cases worth thinking through. An empty key or string still gets its "0:" prefix, so nothing is ambiguous. Negative integers cast to `uint64_t` must match the bits our reader keeps for `negative`, and I should confirm `Scalar::number` holds them that way. A top-level scalar produces a single event, which is fine. The handler's `depth_` is decremented on close, so siblings do not add up.

The file's header comment should say that the comparison now covers every value, key and string. I also add `<memory>` for `unique_ptr` and `<optional>` for the frame overrides. The test itself is the fuzz target: any disagreement in structure, key bytes, string bytes, integer bits, or depth refusal has to abort.